When a command's reply never arrives, the exchange only writes a timeout line to the comm log. Nothing else learns of it, and nothing can tell whether a wait is running. Callers need to react to a missed reply. They also need to avoid touching the device link while a reply wait is in progress.

WaitReply spins a loop reading lines up to a line budget and breaks early if the sequence is stopped or the link is lost. When nothing matches, it logs "TIMEOUT ERROR" and returns. The only other outward signal is lineCut. So a controller can't tell a real missed reply from one caused by the operator stopping or the link dropping. A wait can also run nested inside another wait's event processing, and nobody can see that a wait is under way. I'll keep a counter of running waits rather than a bool, because waits nest. I'll add a busy() query over it. A scope guard decrements it, so an early break or an exception can't leave it stuck.

On the not-found path I'll emit replyMissed, but only when !stopped() and !m_link.linkLost(). A stop or a lost link already has its own handling and isn't a missed reply. The log line stays unconditional. Whatever connects to replyMissed and checks busy() still needs a look. Tests should pin down three things. A silent device emits replyMissed exactly once. A stop or lost link emits nothing. busy() stays true through a nested wait and is false after both return.